On the rename page, the control rows, the day headers and the cards' glass do not line up on both sides. Each card's shadow room pushes its glass inward. Everything on the page should sit in one column with even gaps between items, and card shadows should fall outside that column.

Today RenamePage stacks everything in a plain QVBoxLayout with spacing 14, and m_sections gets a second QVBoxLayout with zero margins. A Kit::Card reserves shadow room around its glass, so in those layouts the glass of each card sits inset from the text rows above it, and the 14 of spacing falls between the shadow edges rather than between the glass. The same problem comes up in the evidence section and the dashboard's calendar row, so a shared Kit::ColumnLayout is the answer, not margin fixes on each page.

In the header I only forward-declare Kit::ColumnLayout and retype m_contentLayout and m_sectionsLayout. The page then lets m_sections take the card's shadowRoom as surface room beyond the column. The controls row gets the button's right shadow room. The old trailing addStretch goes away, since this layout may not offer it. buildVisibleCards should size the content by heightForWidth at the actual width rather than sizeHint, so the placeholders land where the cards will be. A test should check that the left and right edges of the text rows and the card glass match, and that the gap between glass is 14.